Several GPU test files each repeat the same "no OpenGL device" handling. Each one fails when BRISVANE_GPU_REQUIRED is 1 and skips otherwise, written out by hand. This file also keeps its own device shared across the binary and releases it before the QApplication goes. The copies can drift apart. The wanted outcome is one common way to fail or skip, and one shared device that all GPU tests in the binary use.

At present this file keeps its own shared device. An anonymous-namespace sharedDevice() holds a static shared_ptr<GpuDevice>, and a gtest Environment resets it in TearDown so the device goes before the QApplication. The fixture's SetUp checks BRISVANE_GPU_REQUIRED by hand and either FAILs or GTEST_SKIPs with the refusal text. The end-to-end and view tests copy that same branch. The end-to-end fixture also builds a fresh probe device in every test and keeps it in a member. That throws away the costly first context that the shared device exists to keep.

I want the holder and the fail-or-skip rule in a common test header, which I include here as terminal/gl/GlDevice.hpp. The holder moves to corvix::testing::sharedDevice, which this file pulls in with a using. The rule becomes a FAIL_OR_SKIP_WITHOUT_GL macro that takes the message. It has to be a macro, because FAIL and GTEST_SKIP return from the calling function, and a helper function could not do that for its caller. The message is now built with operator+ on the refusal, so the refusal type has to support that. Probably the header also has to register the early reset that this file used to do, or the device would outlive the application; I still need to check that. Tests should pin down that a missing device still skips, and fails when BRISVANE_GPU_REQUIRED=1.